The conversion routine is one long loop that plans the output path, applies the overwrite rule, claims a passing name, rips CD tracks, opens the source, transfers the audio, writes tags and renames the result, all inline. It also plans the output path itself instead of going through LPlanEntryPaths, so tests of that planning do not cover what a conversion really does. Small path helpers (separator test, bounded copy, same-path check, extension compare) are redefined in several files, with slightly different rules. I want this tidied without changing what a batch does, so each step can be read and tested.

Today ProcessConvert handles every selected entry in one loop body. It works out the folder from the folder text (the CD folder for a track when the text is kSameAsSourceFolder, the input's folder otherwise, or the text itself), joins the name and extension, and decides whether the output is the input through its own SamePath. It then runs CmTestFileExists, claims a passing name, and forks into a CD branch and a file branch. The loop ends in one of three ways: continue, break, or return with a status. LPlanEntryPaths already computes the same folder, final path and sameFile flag, but the loop never calls it, so two copies of that logic can drift apart.

The file-local helpers duplicate others elsewhere. IsSeparator matches IsSep in the file helpers. CopyPath is another bounded copy, like CopyCut there and in the settings store. ExtIs is a strcasecmp wrapper. The command line's SamePath compares path text with strcasecmp on Windows, which treats '/' and '\\' as different, while the convert code's SamePath treats them as equal. I mean to move these into the file support header with one meaning each: a constexpr separator test, a copy of at most 259 characters that reports truncation, an extension compare, a pure text comparison (case-folded with either separator on Windows, exact elsewhere), and a same-file check that adds std::filesystem::equivalent. The command line gets the text-only check, because it compares list entries, which may not exist on disk. That makes duplicate detection on Windows accept mixed separators, a small change I accept on purpose.

For the loop I keep the batch state (dialog, job, host, output extension, folder text, overwrite state, tags) in one struct and the per-entry data (index, input, name, input extension, planned paths) in another. Each step is its own function: the overwrite rule, claiming the passing file, the CD track, opening the input, the file conversion, and a ConvertEntry that ties them together. Three ways out of the loop need names that cannot collide with real statuses, so I use negative sentinels: go on, next entry, end of batch. Any other value is returned as is. I could use exceptions or an enum class wrapping the status, but the statuses already travel as ints through job->outcome, so sentinels keep the loop in ProcessConvert short and plain.

Each exit has to stay the same. A user stop from the overwrite question marks the rest failed, sets the outcome to stopped and returns LPROCESS_OK. A skip marks the entry failed and goes on. A failed open marks the entry, sets the outcome to the open status, and breaks, so EndOfConvertBatch still runs. An unsupported sink shows the error and returns failed. A cancelled rip returns stopped. The passing file's held flag now follows the claim result instead of being set afterwards.

The file branch used to call passing.Drop() explicitly on failure. Now PassingFile lives in ConvertEntry and goes out of scope when the branch returns. I still need to check that its destructor removes a held file. If it does not, I must keep the explicit Drop. Path planning now goes through LPlanEntryPaths, so its first, elided branch has to be confirmed as the CD track case under the same-as-source text. The truncation rules match: snprintf with LMAX_PATH and the new copy both keep 259 characters.

Tests should pin down each exit: skip, stop, open failure reaching EndOfConvertBatch, unsupported sink, and a cancelled rip, each with its outcome and entry images. They should also check that no passing file is left after a failed transfer, that a same-file conversion replaces the input through a "_" name, and that the text comparison on Windows treats "A/b" and "a\\B" as equal.